Several COM objects, such as the program and memory items, each carry their own copy of the Name property getter and setter. The copies allocate the BSTR, validate the name and handle out-of-memory identically. Any fix or rule change to naming has to be repeated in every class. The Name behaviour should live in one place and stay identical across these objects.

Right now CProgram::get_Name checks for a null pointer and copies name_ into a BSTR with SysAllocStringLen. It returns E_OUTOFMEMORY if that allocation fails. put_Name views the incoming BSTR through com::View and rejects it with E_INVALIDARG if IsValidItemName fails. It then assigns to name_, turning std::bad_alloc into E_OUTOFMEMORY. CMemory holds the same code line for line, so I want one pair of helpers, GetItemName and PutItemName, that take the name member and the BSTR argument. Each accessor then becomes a one-line forward. I am using free or base-level helpers instead of a common Name mixin class because the objects already have their own inheritance, and a helper is the smaller move.

The helpers must keep the exact HRESULTs and the order of checks: E_POINTER when the out pointer is null, and validation before assignment so name_ stays untouched on E_INVALIDARG. Once the bodies move, this file no longer needs <new> or Bstr.h. The helper's own file will need them. Other classes with the same copy probably exist and still need a look. Tests should cover a null pointer, an invalid name that leaves the old name unchanged, and a valid round trip.